Several UI road tests walk through a picker window ("选") by hand. They press the opening button, wait for the picker, click a row in its grid, press 确定 and wait for it to close. The same six steps are pasted into many tests. Some copies stop the walk when the row click fails and some do not, so a missing row can set off a chain of follow-on failures. Two test files also each define their own copy of the stop-at-first-failure macro. The picker walk should be one shared operator step that behaves the same everywhere and reports a fault once.

Right now each test that fills a field from a picker presses the button on the parent window (btnSel or BitBtn1). It then takes the picker with opened("frmSel_fw") or opened("frmSel_client") and checks it with QVERIFY. After that it runs clickRow on the grid (cxGrid2, cxGrid3), presses btnOk and waits with QTRY_VERIFY(!picker). The copies in this file and in the rent/balance test wrap clickRow in a locally defined WALK macro, so a failed lookup returns early. The two reading helpers elsewhere call clickRow bare. In those, a row that is not found still presses btnOk and keeps going, and the failure is buried under later comparisons.

I want a pickRow(window, button, pickerName, gridName, field, value) next to clickRow in the desk helpers. It would press, open, verify, click the row, bail out if the test has failed, confirm and wait for the picker to close. Using QVERIFY2 with the picker name makes it clear which picker did not appear. Because QVERIFY inside a helper only returns from the helper, callers still need to stop their own walk. So WALK moves into the shared header, outside the namespace since it is a macro, and every call site becomes WALK(pickRow(...)). I could have made pickRow return a bool, but the callers already use the WALK idiom, and sharing the macro also removes the two local copies.

After the move, each file that used WALK has to get it from the shared header, which it probably already includes for the other helpers. The local definitions have to go, or they will duplicate the shared one. The reading helpers now also stop at a failed row lookup, which is a small change in how they behave, and the intended one. Values work both ways through QVariant: numeric ids here and codes like "A#101" elsewhere.

The tests should still pass unchanged. The rooms are JQ#103 and JQ#101, the tenant name is 李明, and no message boxes appear after the pick. The check that matters is that a missing row ends the test at that point with a single failure, not a cascade.